The save test for a folder swapped for a link only covers the owner of D's folder replacing that folder with a link into a root-only folder. It does not cover the owner replacing the document D itself with a link to a root-only file after the save has taken hold of the folder. We want that case covered too. The save must leave the root-only file and its folder untouched. It must leave a plain regular file named D with the saved content in the folder it resolved. This matters when the save runs as root on a folder an unprivileged user controls.

Today `FolderSwappedForALinkDuringTheSaveChangesNothingElsewhere` loops over two hook steps, `XMLDATA_SAVE_HELD` and `XMLDATA_SAVE_CREATED`. At each step the `swap_folder` hook runs a single `swap_command`, built once before the loop, that moves `u/sub` to `u/old` and puts a link to `../v` in its place. Each iteration checks several things: the swap happened once, `v/d.xml` still reads "secret", `v` holds nothing but `d.xml`, and `u/old/d.xml` matches `kStore`. Nothing exercises the other way the folder's owner can redirect the write: leaving the folder alone and turning `sub/d.xml` into a link to `v/d.xml`. If the final placement of the document followed a link at the name D, it would write into the root-only file.

I want one test to cover both shapes, because the setup is the same for each. The setup rebuilds `u` and `v`, makes `v` root-only and chowns `u` to 65534 when running as root. The privilege drop through setpriv is also shared. So I turn the loop into a small table of hook step, shell swap, and the path where the saved document should end up. That gives the two existing folder cases, expected at `u/old/d.xml`, and a new file case at `XMLDATA_SAVE_HELD`, expected at `u/sub/d.xml`. `swap_command` then has to be built inside the loop from each case's swap string. The step is no longer unique per case, so `SCOPED_TRACE` should name the swap string instead. Since the test is no longer only about the folder, I rename it and reword the comment above `swap_command`. The comment should say the swap may target the folder or D, and that the save replaces only the name D.

For the file case, the unprivileged user must be able to remove and relink `sub/d.xml`. The recursive chown of `u` already gives them `sub`. The checks carry over: `v/d.xml` still reads "secret" and `v` lists only `d.xml`. Reading the saved path is no longer enough, though. Reading through a leftover link would find the root-only file's content, not `kStore`, but that is an indirect check. So I assert directly that the saved path is a regular file and not a link, then compare its content with `kStore`.

Whether the save code already behaves this way still needs a look. If it puts the new file into place by a rename relative to the folder it holds, the link at D is simply replaced and this passes as is. If any step opens or writes D by name, that code needs to change along with the test.